The umbrella header tvkm.h exposes only the graphics3d and mul families. It also expands those two families' row tables itself to declare their functions. So a user who includes a single family header, such as the mul one, gets the signature macro but no prototypes. Functions from the other families (trace, elementwise, mulvec, gaxpy, saxpy, copy, norm, crossprod, extract, chol, lu, qr, invert, eigen) are not reachable through the umbrella at all. Each family header should stand on its own, and tvkm.h should expose every family.

Today tvkm.h includes operands.h, graphics3d.h and mul.h, declares tvkmGetLibVersion, and then expands graphics3d.def and mul.def inside its own extern "C" block. For graphics3d it uses TVKM_M4_DST with TVKM_M4_DST_SIG. For mul it uses TVKM_DECLARE_MUL and TVKM_MUL fed through TVKM_FOR_TYPES. The family headers only define signatures. The declarations live in one place, and that place knows about just two families. Adding a family means editing the umbrella, and including a family header alone declares nothing. That is the root problem.

I'm moving each family's declaration loop into its own header. The mul header now includes tvkcore.h for TVK_API and wraps its expansion in its own extern "C" guard. It also undefines TVKM_MUL and TVKM_DECLARE_MUL afterwards so the row macros don't leak. The umbrella then keeps only the version prototype in its extern "C" block. After that it includes the family headers outside the block, since each one now guards itself. I considered keeping a central expansion loop for all families in the umbrella. That would keep the two-place edit and still leave standalone family headers empty. The header comment changes to match: the family header declares the functions its .def lists.

graphics3d.h needs the same treatment as mul.h: the TVKM_M4_DST loop and the guards move there. Every other listed family header must exist and self-declare the same way, and that still needs checking for each one. Macro names reused across .def files have to be undefined after each expansion to avoid redefinition clashes. A test should compile each family header alone in both C and C++ and call one function from it. It should also include tvkm.h alone to confirm every family's prototypes appear with C linkage and nothing is declared twice in conflicting ways.